When a tracking area is added to a view while a layout is still pending, the desktop decides right away whether the pointer is inside it. It uses the view's old, stale position for that. This gives wrong enter/exit state. Whether the pointer is inside should instead be judged where the view ends up after layout.

Today noteTrackingAreaAdded computes "inside" immediately. It first tests the area's screen rectangle, found through trackingRectInScreen and the view's window conversions, and if the pointer is inside pushes the area onto insideAreas_. If needsLayout_ is set, the view may be about to move or resize, so that answer can be wrong. Forcing a layout from noteTrackingAreaAdded would be heavy, and it would run once per added area. I'd rather defer the decision. I'll keep pairs of weak view and weak area while a layout is pending, then place them all once at the end of layoutIfNeeded. Areas with assumeInside need no geometry, so they still go through at once. The existing body becomes the placement step.

There are edge cases in the deferred pairs. The view or the area may have died. The area may also have been removed from its view in the meantime, so I check view->trackingAreas() again before placing. That list holds shared_ptrs, so listed needs a template over both pointer kinds. DesktopWindow::syncContentFrame currently calls contentRect(), which goes through laidOut() and likely asks for a layout. Since it runs inside layout, it should read server_->frame directly. A test should add an area during a pending layout that moves the view under the pointer, and check that the area counts as inside afterwards.